The main window gives the tuning and lambda pages no shared tool setup to read. Each page has to find its setup some other way, or go without it. The window should own one tool setup and hand it to those pages, so they all work from the same configuration.

Right now MainWindow holds the port, prompts, unit data and the link, but nothing for the tool's setup. TuningPage and LambdaPage are built from m_data alone. I want MainWindow to own a ToolSetup by value, as m_setup, next to m_data. The page factories in pageTable then pass &m_setup into TuningPage and LambdaPage. I'm also adding a const setup() accessor so other callers can read it without changing it. Keeping it by value ties its lifetime to the window, so the pointers the pages hold stay valid for as long as the pages exist. That avoids a heap object or a singleton. The pages need constructors that take the pointer, so their headers change as well.

Separately, openPort now takes the port name explicitly along with `named`, instead of working it out internally. Every call site, probably in choosePort and applySettings, needs checking. The live values page include moves to livepage/. A test should confirm that both pages receive the window's setup rather than a copy. It should also confirm that openPort uses the name it is given.